The recording dialogs test double is split across two places: its answers and records are declared in the header, but what each dialog call actually does lives in the source file. That makes tests harder to follow. I want the whole fake readable in one spot, as a compact class, with the same behaviour as today, so the output tests can rely on it, including the ones that check messages.

Today the header only declares the five overrides of TReportDialogs. The source file defines them. RunDialog defers to OnDialog or returns QDialog::Rejected. RunSaveDialog records the proposed name, the joined name filters and whether overwrite is confirmed, then answers with SaveAs. ChooseFolder records the title and answers with Folder. ShowModalForm defers to OnForm or returns mrCancel. MessageBox appends a TMessage. I will write these bodies inline in the class and delete them from the source file, and group the fields more tightly.

Once the bodies sit in the header, it must include QFileDialog itself, since it calls nameFilters, acceptMode and testOption. RunDialog's fallback becomes a plain 0, which is probably the value of QDialog::Rejected; that is worth checking. Joining the filters with a plain ';' and reordering the two terms of the overwrite condition do not change the results. An empty Folder or SaveAs must still mean cancel. The tests should keep passing. A continuous-print case that fails should produce exactly one recorded message whose Flags is 16.